Some member declarations for the unit page have names that say nothing about what they are: imgPicIII, LblShiJuanSSSS and LblShiJuanCCC. Anyone reading or changing the page has to trace them through other code to find out. Each of them should carry a short note saying which on-screen element it is.

The class declares the unit page's pictures and the per-row arrays for the exam-paper list. Most of the names hint at their role, but imgPicIII, LblShiJuanSSSS and LblShiJuanCCC do not, and their suffixes are unclear. I know what they are: imgPicIII is the icon at the top of the question-bank panel, LblShiJuanSSSS is the "最好成绩：    分" frame that wraps a row's best score, and LblShiJuanCCC is the "错题复习" link that practises that paper's wrong questions. The existing ImgShiJuan array already has a trailing "rows 0-29" comment, so trailing comments match the file's style.

I'm choosing comments over renaming. Renaming would mean touching every use of these names across the project, probably including the form setup and event wiring, and that is a much larger and riskier change for a readability problem. With comments only, nothing else has to change and behaviour stays exactly as it is, so there is no test to pin down.